The sounding-table conversion should accept an N value only when it is a whole number within the 0.005 tolerance allowed for typed digits, rounding values like 12.004 or 11.996 to 12. Values like 12.5 or -2.5 must be rejected, so that mistyped or fractional entries are not silently converted.

The test ConvertsAndBoundsEveryRowAsStated already covers rows where N sits just below a whole number, such as 12.996 giving "13" and -0.003 giving "0", plus -2.996, just above -3, giving "-3". It says nothing about rows just above a positive whole number, like 12.004, or about a clearly fractional N. I want the conversion to pin N as an integer within 0.005 of the typed value, in both directions and for negative values too, and to reject a half-way value such as 12.5 or -2.5 outright. Rounding to the nearest integer without a tolerance check would quietly accept those.

I still need to check the conversion code's N handling: compare the parsed value with its rounded value against 0.005 and fail the row if the gap exceeds it. The test cases should pin both sides of the tolerance (12.004 and 11.996 giving "12") and both signs for rejection, each reporting failure with an empty result.